Several test files each define their own fake device by subclassing VisibleDeviceBase and overriding the same ten or so pure virtuals with trivial returns. Any change to that interface means editing every copy. The tests should share one reusable fake device so they stay short and consistent.

Right now the device-list test's FakeDevice derives from VisibleDeviceBase and passes empty lists and a zero to its constructor. It overrides launcherConnectionIcon, cardConnectionIcon, isUsbDevice, showsFirmwareStatus, softwareVersion, isSupported, needsFirmwareUpdate, isLegacy, availableVersion and deviceHandle, and keeps its own usb member. Two settings and tab tests repeat nearly the same block, differing in displayName, the card icon and having no isUsbDevice override. I'm moving that boilerplate into a shared StubDevice with a (Family*, name) constructor and plain settable fields: usb, shownName and cardIcon. Each test then sets only the fields it cares about.

Plain fields rather than constructor parameters keep the call sites short and leave room for later knobs. I'm renaming the FakeDevice constructor parameter to isUsb so it doesn't shadow the inherited usb member. The stub's defaults probably need to match the old overrides: true for isSupported, false for the other flags, empty for everything else. I still have to check that against StubDevice itself. The existing tests should pass unchanged, and that is the real check that the stub behaves the same.